Dragging on the empty part of the tab bar, to the right of the new-tab button, is meant to move the window, but no test covers it. After such a move the bar's click handling may still act on the release. A drag that starts on a tab must reorder tabs and never move the window. We want real-pointer coverage of both behaviours.

Today `TabBar::dragged` starts a window move using the current button and event time, then resets `move_`. It leaves `click_` armed, so the release that ends the move probably still reaches the click gesture as if it were an ordinary click on the bar. I will also reset `click_` there. That way a window move ends cleanly and does not also act as a click.

To test this on an X11 display with no window manager, GTK moves the window itself. The existing `moveTo` translates coordinates relative to the widget, so it would chase the window as it moves. I need a pointer helper that moves in root coordinates. I also need one that reads the window's root origin through `XTranslateCoordinates`. The test presses at (700, 20), steps five times by 10 and 8 in screen space, and releases. It then waits with `runUntil` for the origin to settle at +50 and +40. Next it drags from 100 to 140 on a tab. It checks that the origin stays the same and that `onSelect` fired exactly once, with `idFor(0)`. While in `TabStrip::update`, I am also guarding against a list that repeats an id. There, `emplace` could consume and destroy a chip while `dragChip_` still points at it. Extra chips for a repeated id now go through the same retirement path.